A recursive folder scan has no guard against folder links. A link back to a parent folder makes the scan go on without end, and two links to the same folder import its files twice. The scan should still follow links to folders, but list each real folder only once.

TFolderScanner::Scan only calls ScanFolder on the data folder. When scanning is recursive, ScanFolder probably descends into every subfolder, links included, and it keeps no record of where it has already been. A link to an ancestor therefore makes the recursion cycle, and a second link to a folder lists that folder's files again. I want to keep following links, because linking in a folder kept elsewhere is a real use. Skipping links altogether would break that, so instead I will keep a QSet of canonical paths entered during one scan. Scan clears the set before it starts and again after it finishes. ScanFolder returns early when the canonical path is already in the set. An empty canonical path, for a folder that cannot be resolved, is not recorded.

The header needs QSet and a comment explaining the member. The test should build three things: a link to a folder outside the tree, a link in a subfolder that points back up at the root, and a second link to the subfolder. It should then expect exactly a.json, linked/c.json and sub/b.json in name order. Each file appears once, the scan finishes, and the outside folder is listed under the name of the first link that reaches it.